In VT220 8-bit mode, typed letters beyond ASCII are handled differently from 7-bit mode. They are looked up in the GR set, beeped at when unmapped, and sent with the high bit set. A non-ASCII letter should instead go to the host as its code in the character set the host reads, the same way as in 7-bit mode.

Today, in CheckInput, when m_bEightBit is set, a typed byte past ASCII is sent through m_pGR->Uni2Key. If the result is below 0x20, or m_pGR is null, the code beeps and drops the character. Otherwise it sends the result ORed with 0x80. That branch ends with continue, so 8-bit mode never reaches the shared path below it. That path takes the byte as a WCHAR, converts it with ConvertUnicodeIfRequired when data->m_nLanguageValue is nonzero, and then proceeds from there. So in 8-bit mode the language conversion is skipped, and letters the GR table lacks are refused even though the shared path might encode them.

I am dropping the 8-bit special case instead of patching Uni2Key. The shared path already exists, and two encodings of the same keystroke would keep drifting apart. The comment should keep the point that DEC's supplemental set has ÿ at 0xFD and no ý. The rest of the shared path, which I still need to check, probably decides how the converted character is emitted, including whether the high bit is needed in 8-bit mode. Tests should cover: ÿ typed in 8-bit mode matches the 7-bit result, ý behaves the same in both modes, no beep happens when m_pGR is null, and language conversion applies in 8-bit mode.